The test helper for throwaway folders mixes two jobs. It owns a temporary directory, and it also turns file names into the host-encoded path strings that the delivery code takes. The two jobs should be split, so the folder helper only manages files and path conversion can be reused by itself. All delivery tests need to move over.

Today every delivery test creates a ScratchFolder. It writes fixtures through Write, checks them with Read, Exists and CountEntries, and gets host strings from folder.Host(name) or folder.Host(). It also passes folder.native() to TestHttpServer::ServeFolder. The conversion to the platform's string form sits inside the folder class. Any test that needs a host path without owning a scratch folder has no clean way to get one. I'm moving to a plain TempFolder that exposes path(), with a separate HostPath(folder, name) helper. I'm not adding yet another method to the folder. Keeping them apart keeps the folder codepage-agnostic.

In this file, ContentHost holds the folder as a member and now serves path().string() under "/v2/". That plain string is probably adequate for the ASCII temp paths used here. Every test file that includes scratch_folder.h has to switch its includes and its uses of ScratchFolder. That covers the URL download, service hosts, entry path and file digest tests. The tests themselves should behave exactly as they do now, which shows the split changed no behaviour.